Node numbers pasted from web pages or word processors often carry characters nobody can see, such as a zero-width space, a right-to-left mark or a word joiner. A node written that way should count as the same node as the plain one. Its segments should carry that node's people, and its levels should follow on from it. Today the test for reading node texts the way a person reads them does not check these cases at all.

The data-driven test nodeTextsAsAPersonReadsThem already pins what a person would call the same node. "2 ", " 2", a full-width "２" and "2" followed by an ideographic blank all count as node 2, and "02" stays a separate node that starts its own head. Pasted text adds another kind of noise: format characters that take up no width. A zero-width space after the digit, a right-to-left mark before it, or a word joiner after it all look exactly like "2" on screen. If the node comparison does not drop them, the segment below starts a new head and the flow and levels go wrong without any visible sign.

I am adding one row for each of these three characters, all expected to read as the same node. The rows use QStringLiteral with \u escapes so the invisible code points show up in the source. I am also rewording the comment above the test. The node-reading code probably needs to strip these characters too, and I should check that it does. The "02" row stays as it is, so leading zeros still mean a different node.